The square root key puts a rounded 15-character text into the Entry box. At the cut, the last digit is rounded up: √7 shows 2.6457513110646, √1e-13 shows .00000031622777, and √99999999999999 shows 10000000, which is larger than the true root. The root's text should instead be cut to 15 characters with its digits kept as they are. When the root is so small that no significant digit fits in 15 characters, the calculator should refuse it with "The result is too small for the calculator", beep, and leave the entry and subtotal as they were.

Today FitEntryText returns NumberToPlainText's text when it fits in 15 characters. When it is longer and has a point, it works out how many decimals fit, builds a "#.000…" pattern and sends the value back through FormatNumber. That rounds. The function then strips trailing zeros and any dangling point, and falls back to "0" when nothing is left. The rounding is the cause: 99999999999999's root becomes 10000000, and 12345678901234.56 becomes 12345678901235. A root so tiny that only zeros fit collapses to "0", and cmdSquareRoot_Click quietly accepts it as a special result.

The simplest fix is also the most faithful one. If the plain text is longer than 15 characters and contains a point, I resize it to 15. Only fraction digits are given up, and integer-only text is still never touched. I don't want to keep the pattern route and pick a truncating format. Cutting the string directly avoids any second rounding in FormatNumber. It also keeps the leading-point form such as ".5" that NumberToPlainText already produces. One consequence is that 12345678901234.56 now keeps its trailing point as "12345678901234.", and the test expectation changes to match.

For the empty case, if the cut text has no digit 1–9 it carries no magnitude, so FitEntryText returns an empty string. I don't invent "0". The square-root handler checks for empty, beeps, and calls Refuse with a new kTooSmall message. It returns before touching EntryText or SpecialResult. I still need to check that Refuse leaves the Entry box showing its old text, because the test expects Display to equal the prior entry.

The tests should pin down several cases. √7 must cut to 2.6457513110645, not round up. The √1e-13 text and the tape/subtotal value it feeds become .00000031622776. 1e-14 is the smallest value that still shows, as .00000000000001, while 1e-15 and 9.4e-15 give empty text. End to end, pasting 1e-30 or 9e-31 after "5+" and pressing R gives exactly one beep and the too-small error, with the entry, display, SpecialResult and subtotal of 5 unchanged. A pasted 1e-28 still yields .00000000000001 with no error.